The start-up benchmark always has the player wait on the start screen for a hard-coded 200 ms before typing a name and starting a game. Meanwhile the game decodes the loader's pictures in the background, so the figure depends heavily on that pause, and it can't be changed. I want the benchmark to take a configurable reading time (`--thinking-ms`) that defaults to a realistic 1000 ms. Setting it to 0 should give the impatient player's figure, and the printed header should state the reading time so results can be compared.

Today the probe program takes three arguments: the installation folder, the data folder and the press count. In its constructor, Probe waits for the start screen to paint and reports whether the field and button pictures are present. It then schedules newGame with a fixed QTimer::singleShot of 200 ms. That constant is the only thing that decides how long the simulated player reads the screen. Because the game decodes the loader's pictures ahead during that time, the start-up numbers quietly depend on a value nobody chose on purpose and nobody can vary.

The probe is started by the benchmark driver as a child process with positional arguments, so the simplest path is a fourth positional argument, <thinking ms>. I'll parse it with std::atoi like presses, pass it into Probe's constructor, and capture it in the await lambda in place of the 200. I could have used an environment variable or kept a default inside the probe. But the probe already takes strict positional arguments and checks argc exactly, so requiring the fourth one keeps the driver and probe in lockstep, and a mismatch fails loudly with the usage message. The argc check becomes 5, and the usage text and header comment get the new argument. In runGame's callback the capture list now has two values, so capturing by copy with [=] is tidy. Probe doesn't store the value. It is only needed inside the constructor's lambda.

On the driver side, Options gains thinkingMs with a default of 1000. parse accepts --thinking-ms, and its lower bound is 0 rather than 1, because 0 is the meaningful impatient case. Runs and presses keep their minimum of 1. The value is passed as the extra argument to runProbe, and the printed header states the reading time so runs with different settings aren't mixed up. A singleShot of 0 just fires on the next event loop turn, which is the intended "start immediately" behaviour. The probe itself doesn't reject negative values, but the driver filters them.

To check the change, I'll run the bench with --thinking-ms 0 and with the default and confirm both complete. The header should show the chosen value, and the 0 case should probably show a longer time from new game to the loader than 1000 ms does. Calling the probe directly with three arguments should print usage and exit 2.